When a polling cycle fails, the error is reported in a way that can hold the program up until someone answers it. At an unattended station that stalls storing fuelings and feeding the service manager's watchdog. Such errors should appear in a box that waits for nobody. Only one such box should be up at a time; later errors go to the error log, and the tray alert stays on until someone has seen the box. The box must stay reachable while a modal screen is open. Start-up also needs a question that answers itself with its default after a visible countdown.

Today the menu's error callback hands the text to the general report, which probably shows an ordinary message box and waits in its own loop. Only the operator can close that, and the cycle that raised the error cannot finish until then. On a station that runs for hours with nobody at it, one failed cycle can freeze fuelings and let the watchdog run out. So the dialogs object needs a second kind of message: a box that is shown and returns at once, leaves no modal widget, has a single OK button, and is titled after the message type.

Keeping a pointer to the open box gives the throttling for free. A failing cycle repeats every turn, so a new box per failure would bury the screen. While one box is up, any further notice goes to the error log instead, and a flag records that something was lost. Whoever cares about the box's state (the tray alert in the menu) gets a callback when a box opens, once when the first notice is lost, and when the box closes. After OK the pointer clears, the flag resets, and the next notice gets a box of its own. The pointer has to survive the box being deleted from outside, so I'll probably hold it as a guarded pointer and treat a destroyed box as closed. Texts use \r for line breaks, so those become \n before display.

An application-modal screen blocks every window except its own children. A box parented to the main window while such a screen runs would be visible but unclickable. The box therefore takes the active modal widget as its parent when there is one, and the main window otherwise. The dialogs object needs a setter for that main window.

The start-up wait for the database asks the operator whether to try again, and it must not hang forever if nobody answers. A timed question shows the default button's label with the seconds left, such as "&Sim (2)", counts down once a second, and answers with the default when it reaches zero. Any button pressed earlier answers at once. The label must change while the box is open, not only when it opens.

Around this, the menu wires the dialogs to the communicator's log and to itself as parent, and its callback defers a refresh of the cycle's situation so the tray alert reflects whether a box is open. The error callback switches to the new box. Tests need an in-memory log that collects error texts.

The tests should pin down the following. The first notice opens a visible, non-modal box with no active modal widget, the right title, the converted text and one button. The next two notices land in the log in order, the box stays the same, and the callback count goes up only once for them. Clicking OK clears the box and fires the callback again, and a fourth notice opens a new box with the flag cleared and the log untouched. A notice raised inside a modal dialog's exec is parented to that dialog, and one raised outside any dialog is parented to the main window. For the timed question, an unanswered run returns the default after roughly its full duration, and the sampled labels show the countdown. A click on "&Não" returns "no" well before a ten-second limit.